Every command of the command-line tool parses its own options with a hand-written loop and often its own integer reader, and they drift apart. A missing value is reported as "falta el valor de X" in one command and "X necesita un valor" in another, and a bad number gets differently worded errors depending on the command. The guarantees command should read its options and numeric values the same way as the others, so users get consistent errors and a fix in one place reaches all commands.

Today the guarantees option reader walks the arguments with an index and a local `valor` lambda that throws "falta el valor de" plus the option when nothing follows. It also has its own `Entero`, built on `std::from_chars`, that rejects empty, partial or out-of-range text with "debe estar entre" plus the bounds. The transfer command has a near copy with a different message, the calculate command already has `EnteroEn`, and the print command words a missing value differently again. That duplication is the cause.

The calculate command's file already holds the pieces I want. I move `EnteroEn` out of its anonymous namespace so the other commands can call it. The loop becomes the shared `Argumentos` walker with `Siguiente`, `Opcion` and `Valor`. I keep one shared reader rather than tidying each copy, because the copies are what drift. `EnteroEn` returns `long long`, so I cast to `int`; the bounds are 1 to `kNumerosPorApuesta` for `--si` and 0 to `kNumerosPorApuesta` for `--fila`, so the cast is lossless. With the local reader gone, `<charconv>` is no longer needed here. I still need to check that the header declaring `Argumentos` and `EnteroEn` is included. The transfer and print commands move to the same walker.

The range message stays worded as before. Text that is not a number now goes through the shared `Entero`, whose message probably differs from the old one. A test should check that `--si 0` and `--fila` one above `kNumerosPorApuesta` are rejected, that `--fila 0` and `--si kNumerosPorApuesta` are accepted, and that `--sistema` with no value fails as a usage error. It should also check that text such as "3x" is refused, and that `--separador` is still rejected.